The sources no longer match the project's formatter settings. Some lines run past the column limit, and short out-of-class accessors sit on one line where the style wants their bodies on separate lines. As a result, a formatting check over the tree reports differences, and every later edit risks mixing style churn into real changes. The code should come out of the formatter unchanged, with no change in behaviour.

In this window file, two things break the style. The constructor's initializer for `takeFile_`, which builds a `basSoundRec_2::TakeFile` from `dialogs_`, `kProgramTitle` and `services_.largestRiffSize`, is written on one line but is too long for the column limit. The five control accessors `Check1`, `chkStereo`, `opt44`, `opt225` and `opt11` are each written as a one-line definition outside the class. The formatter wants each of those broken onto three lines. Member functions defined inside a class body, such as `files()` in the test helper, probably stay on one line, so the rule seems to apply only to definitions outside the class. I am running the formatter rather than hand-editing, so the result is exactly what the check expects.

Hand-wrapping would drift from the tool's output, and raising the limit would only postpone the problem. Nothing semantic changes here: same initialization order, same returned pointers. The same pass touches other files too. It wraps long test expressions and argument lists, sorts the `QAbstractButton` and `QCheckBox` includes, and fixes comment spacing. Any real behaviour edits in those files, such as the test now judging the frequency a quarter second in, should be reviewed on their own merits. The existing tests need to pass unchanged, and a formatter dry run over the tree should report nothing.